Running the program with an informational option such as a help or version request currently starts the whole GUI and treats the option as a file path to open. Such options should print their answer and exit without opening a window. Start-up failures should also be handled cleanly. Only real path arguments should be opened.

Right now main keeps line buffers on the heap, builds the QApplication, sets up the application and host, and then passes every argument after the program name to window.dropTargets. Empty arguments are kept as they are, and the rest are made absolute with QFileInfo. That means something like a version request becomes a bogus path. It also means the user has to wait for the QApplication to come up, which may need a display, just to get text back. I want to answer informational options before anything else runs. I'll do that in a helper that returns an optional exit status, so main can return straight away when the helper has handled the request.

Building the QApplication is the step that can fail when no display is available. I'll wrap it in begin and end start-up guards, so a failure there can probably be reported sensibly instead of aborting silently. Those guard functions still need writing in the ui layer. For paths, I'll filter the argument list through a helper, so option switches are dropped and only real paths reach dropTargets. Calling mid(1) already skips argv[0], and the helper has to skip it too.

Tests should pin down four things:
- Info options return a status without constructing the app.
- Unknown or ordinary arguments fall through.
- The path filter drops the program name and any switches.
- The path filter keeps empty strings and paths that look like options after a separator, if I support one.